Our head sniffing takes some raw height-map files for meshes. A few leading bytes of binary height data can read as "v ", "o " or "g ". When they do, the file is routed to the mesh path and fails to load. Mesh detection should rely only on signatures that are really distinctive.

isMeshHead walks a list of prefixes and returns true for the first one the head starts with. Alongside the strong markers ("glTF", "solid", "tessaline", "# tessaline", "mtllib ") it also accepts "v ", "o " and "g ". Those are only two bytes. A raw height map has no header, so its first two samples can easily be the byte for a letter followed by 0x20, and the sniff then calls it a mesh. I drop those three short prefixes and keep the rest. The list still covers our own OBJ header ("# tessaline") and an OBJ's "mtllib " line. The trade-off is that a foreign OBJ starting directly with a vertex, object or group line is no longer recognised from its head. That probably needs a look at whether a file-extension fallback exists elsewhere. I could instead check that "v " is followed by ASCII numbers, but that is still guessable from random bytes.

The comment above the function should explain why a bare vertex line is not enough. Tests should pin two things. First, a raw height-map head that starts with 'v' and a space is not a mesh. Second, heads beginning with "glTF", "solid", "tessaline", "# tessaline" and "mtllib " still are.